The label window decides for itself whether the results window's plan may be labelled, and to do so it reaches into the results state. That decision belongs to the results window. The label window should only receive a plan and show it. A plan that the last redraw found inconsistent must still show its error box again and open no label.

Right now TFrmPrnLabel::openFor takes a zemo::ResultsState and checks labelAllowed(). When that passes, it stores &results.plan() in plan_ and calls exec(). That check is why the label window includes planning/plan_results.h and its header forward-declares ResultsState. The printing UI ends up depending on planning state just to make a decision that belongs to the results window. I'm moving the check into TFrmShufDisp::BtnLabelClick. It returns early when there is no label window or when results_.labelAllowed() fails. Otherwise it hands the plan over with the existing setPlan and calls exec. I'm reusing setPlan rather than adding a new entry point, since it already exists and gets read at each composition. Once openFor goes, the include and the forward declaration go with it. The header comment also needs to explain how the results window uses setPlan and exec.

A test should build a plan with a duplicate CD and redraw it so that lastIntegrityCode is nonzero, then click BtnLabel. It should check three things: no modal TFrmPrnLabel appears, nothing gets composed, and the prompter shows exactly the "Program error!(code=…)" box. The existing test that the label window shows the plan should keep passing.